The command-line tool can convert images, print info and list tags, but it cannot pull a colour palette out of an image. Users want a `palette` subcommand. It should extract N representative colours (8 by default) using a chosen quantisation algorithm: wu, kmeans, kmeansPP, medianCut, octree or neuquant. Each colour should be printed in a chosen work space (OKLab by default) and as hex. An optional seed and an optional swatch PNG should be supported.

Today the dispatcher walks the kCommands table, which maps convert, info and tags to their cli:: handlers, and kHelp documents only those. To expose palette extraction, I add one table entry mapping "palette" to a new cli::cmdPalette. Its declaration goes in the cli header beside cmdConvert, cmdInfo and cmdTags, with the same Args-taking, int-returning signature. Routing through the existing table means I don't special-case the name in main. I also add usage lines to kHelp listing -n, --algo, --space, --seed and --swatch, with defaults of 8 colours and OKLab.

The real work lives in cmdPalette's implementation, which still needs writing. It probably reuses colorSpaceName for printing. It has to reject unknown algorithm names and a non-positive or missing -n. Tests should pin down that "palette" dispatches and that --help lists it. With a fixed --seed, kmeans output should be deterministic. An unknown --algo should give a non-zero exit code.